Page scripts' `file.write` and `file.read` misbehave at the edges.

A write replaces the target with a fresh file. An owner-only file loses its permissions. A symbolic link is replaced by a plain file instead of updating what it points to. Names at the file system's length limit probably cannot be written. Write failures are silently ignored.

A read of something that is not a regular file, such as a named pipe, can hang the page until some writer appears.

Wanted: writes keep the existing mode, go through links, handle the longest names and leave no temporaries behind. Reads of non-regular files return undefined immediately.

Today `File::writeFile` hands text to a local `writeAtomically` helper. That helper calls `g_file_set_contents` and throws away any error. As far as I understand glib, it writes a new temporary file beside the path and renames it over the target. That explains the symptoms. The new file gets default permissions, so a 0600 file stops being private. The rename replaces a symlink rather than writing through it. The temporary name is probably built by adding a suffix to the target's name, so a name of 249 or 255 characters can overflow the limit.

On the read side, `readFile` calls `g_file_get_contents`. A FIFO that passes `exists` is opened for reading, and that open blocks until a writer shows up.

For writing, I don't want to grow a second atomic writer here. The project already has an atomic file helper that the proxy state record and the tunnelcli config use. It is moving to the shared `quillon/core/AtomicFile.h` as `writeFileAtomically`, and the defaults store is switching to it too. `File` should call the same function. The other callers pass 0600 as the mode for new files. For page files I'll leave the mode at its default, so an existing file keeps its own mode. I still need to check that the shared helper resolves symlinks before picking its temporary's folder, keeps the old mode, and uses a temporary name that fits at 255 characters. If any of that is missing, it gets fixed there, where every caller benefits. Once this is done, nothing in this file uses glib's file calls.

For reading, I'll open the path with `O_NONBLOCK` so that opening a FIFO cannot wait. Then I `fstat` the descriptor and read only if `S_ISREG` holds. Anything else, including directories, sockets and devices, returns no contents, and the page gets undefined. Non-blocking mode doesn't change how regular files read. The read loop retries on `EINTR` and treats any other error as a failed read. The descriptor is closed on every path and is opened with `O_CLOEXEC`. The existing UTF-8 and JSON checks then run on the string as before.

The tests should cover several things. A 0600 file keeps its mode after a string write. A JSON write through a relative symlink leaves the link in place, updates the target, and adds no extra entry in the target's folder. Names of 249 and 255 characters round-trip. The directory ends up with exactly the expected entries and no leftover temporaries. Reading a FIFO returns undefined right away. A delayed writer thread should unblock the test if the read ever waits again, so a regression shows up as a slow failure rather than a hang.